Choosing a free address on the adapter's subnet sometimes reports that none is free even though usable candidates were found. This happens when the last candidates collected during the walk are followed only by addresses that get skipped (the network or broadcast address, or ones already taken). Those last candidates are never probed. Every collected candidate should be checked before giving up.

Today `ChooseFreeAddress` walks forward from the adapter address, wrapping at broadcast. It skips the network address, the broadcast address and anything in `taken`, and collects the rest into `group`. The group is probed only at the moment a candidate is pushed and one of three things holds: the group has reached 8, `tries` has hit zero, or `step + 1 >= hosts`. The trouble is that last condition. If the final pushed candidate comes before the end of the walk, and every remaining step is skipped, no flush happens. The loop then exits and returns nullopt with unprobed candidates still in `group`. On a /30, the smallest subnet that passes the `hosts < 4` check, an adapter on the first host is a likely case: the one free neighbour is collected, then broadcast and network are skipped, and nothing is probed.

I'd rather not add more flush conditions inside the loop. I plan to move the probe-and-pick logic into a local lambda, flush inside the loop only on a full group of 8, and flush any leftover once after the loop. The loop exit then covers both the `tries` limit and the end of the walk. Tests should pin down a /30 where the only candidate is followed by skipped addresses, a partial final group, and `tries` running out mid-group.